The desktop-session tests that run the program under weston are flaky on a busy machine. In the native Wayland test the welcome box sometimes loses the keyboard, so OK never arrives. The test hides this by pressing Return again and again, and the failure message says nothing about the cause. Every setup problem becomes a silent skip, whether a tool is simply not installed or weston failed to start. I want keys to reach weston's client reliably, with one key press meaning one key press. A missing tool should read differently from a broken environment. The sound-stop check and the test entry point should be the same as in the other end-to-end suites.

Today `Weston::Keys` runs `xdotool windowfocus --sync` on weston's output window before every key sequence. There is no window manager, so apart from the pointer, that explicit focus change is the only thing that moves the X focus. Weston takes the keyboard from its client when its window loses the X focus and gives it back when the focus returns. So every focus change is a chance for the client to be left without the keyboard. The native Wayland test works around this with a loop. It presses Return, waits 3s for the main window to take focus in the trace, and repeats for up to `kLong`. That masks the real fault, and it could even press Return into the main window.

Fixing the retry loop would only hide the problem, so I'll remove the cause instead: the focus should never move. Once weston's output window is found, the constructor moves the pointer into it with `xdotool mousemove --window`. It then waits until `getmouselocation --shell` reports that window. That happens before any client connects, and the pointer stays there, so the focus follows the pointer and never changes. `Keys` then becomes a plain `xdotool key`. If the pointer doesn't get in, that is a setup failure with its own reason. The native test then presses Return once and waits. If no main window appears, the message adds whether the trace shows the box getting a keyboard `.leave(`, which tells a lost keyboard apart from anything else.

Setup should also separate "not installed" from "did not work". I'll add a `missing_` flag, set only when a required tool is off the path, and expose it through `missing()`. The tests then use `ZANTREL_REQUIRE` for the X session, weston and the sandbox status, instead of hand-written `GTEST_SKIP`s. That macro probably skips when something is missing and fails otherwise; I still need to check how it treats `SandboxStatus()` and `XSession`. I'm adding `weston-flower` to the checked tools so its absence also counts as missing. I still need to confirm what in the session needs it.

The startup waits for the Wayland socket, the XWayland display and the output window currently use `kLong`. They should use the shared `testing_x::kXStartTimeout`, so all X-side startups under load follow one limit. The "did not start" reason should name that limit in seconds along with weston's log.

The local `SoundStops` helper samples `AudioBytes` every 1500ms. The other e2e file has its own copy that samples every 500ms. Both should go to `ProgramRunner::WaitForSoundToStop(kLong)` so the rule lives in one place. Likewise, each test file carries the same `main` that calls `testing_support::EnterSandbox()` before GoogleTest can start a thread. I'll remove it here and include `TestMain.h`, which presumably provides that entry point; I need to make sure it still enters the sandbox first.

What the tests should pin down: in both Wayland tests, one Return closes the welcome box and the main window gets the keyboard without retries. The Stop key (space) reaches the button. A machine without weston, `weston-flower` or Xwayland skips, while a weston that starts but shows no window, or takes no pointer, is reported with its specific reason. The XWayland and X11 tests should behave as before apart from the shared sound check.